The command-line tool has no way to report which version it is. Users and bug reporters have to guess. I want `dotrelief-cli --version` to print the program name and version and exit successfully. Any value given to it, as in `--version=...`, should be rejected as bad usage.

Right now ParseArguments splits each argument at the first equals sign. It treats --help and the other no-value switches as flags that must not carry a value, and ParseStatus only knows Run, Help and BadUsage. Nothing recognizes a version request, so --version probably ends up as an unknown option. I'll add a Version status and check for --version before the shared no-value branch. That way it returns immediately with DefaultJob, just as --help short-circuits. It could not just join that branch, because the caller needs a distinct status. main then has to print "dotrelief-cli " followed by DOTRELIEF_VERSION and return 0. Whether that macro is defined for this target still needs a look in the build setup.

Edge cases: --version=1 must give "--version takes no value". --version after a positional argument must still win, the same way --help does. HelpText needs a line for it. The tests should pin down the version-alone case, the version-among-other-arguments case and the case where a value is given.